Code across the runtime writes into series buffers through their raw cell pointers and tail fields, so the memory layer cannot see or control those writes. Every mutation of a buffer's cells or tail should go through the memory layer's write path, including the op and routine construction code here.

In this file there are two direct writes into a buffer's cells. When a routine is built with a description, build stores the block built from the arguments into cell 1 of the aux buffer. When an op is made from a function or routine, make stores the function into the extra block at extra_function_cell, but only when the buffer is long enough. Both writes go through SeriesBuffer::cells(), which hands out a pointer the memory layer has no way to track. The rest of the codebase is moving to memory::cells_for_write, memory::data_for_write and memory::set_tail. These files would otherwise remain bypasses.

I am keeping each change to swapping the accessor at the point of the write. I am not reworking how these helpers fetch the buffer, so the length guard and the order of operations stay as they are. Reads through cells() can probably stay as they are, as cell_at does elsewhere. A test should build a described routine and an op over a function or routine, and check that cell 1 holds the signature block and that the op's extra block holds the function.